Stopping the helper queue can hang without limit. If a helper program is still running when the stop is requested, the stop waits for that program to finish. A program that never finishes, or finishes very late, blocks shutdown for good. The stop should wait a bounded time for the helper in flight. If the helper is still running after that, the stop should carry on, leave a note on stderr, and let service shutdown complete.

Today HelperQueueStop sets q.stop, swaps the thread out under the lock, wakes the thread and joins it without a limit. HelperThread only looks at q.stop once its current job is done and it is back in the wait, so a job in flight holds the join for as long as the program runs. A thread cannot be ended safely from outside, so the only bounded option is to stop waiting on it. I'll add an ended flag that the thread sets under the lock just before it returns from the stop branch, and notify q.settled then. The stop clears ended when it sets stop, and waits on settled with wait_for for 10 seconds. If the thread ended, I join it as before. If not, I detach it and print a line to stderr. The detached thread keeps waiting on its one program until the process exits. Reusing settled saves a second condition variable. I still need to check that its other waiters use predicates, so that the extra notify does them no harm. After the wait, the jobs are cleared and running is reset under the lock as now.

Because of the detach, a helper can outlive the service and the test's root. The stop test's script therefore silences its stderr, so that a late failing write makes no noise. A test should show that a stop with helpers in flight still ends every thread when the helpers finish within the limit. A stuck helper should let the stop return after about 10 seconds.